When the download library cannot be loaded, the remote-support flow reports "Библиотеката kwDownloadU.dll не е намерена." That is a Windows name that tells the user nothing on this platform. The message should instead name the actual file the program looked for, so the user can find or install it.

Today the loader tries its candidate paths. If none loads, it throws `DownloadLibraryMissing` with no argument, so the message text is fixed and names kwDownloadU.dll. In the remote-support test, the library file name is overridden to a missing libnothere.so in the home folder, and the expectation still pins the Windows name. I want the fault to carry a path. The loader will pass the first candidate, or, when no override is set, that candidate spelled the way the system names a shared library (lib…​.so in the same folder), through `QDir::toNativeSeparators`. The message template then takes it as %1.

In this test the override is set, so the expected text is the template filled with `home.filePath("libnothere.so")`. I build it with `arg()` instead of typing the path out, so it follows the test's home folder. The rest stays as it is: there is still no download dialog, the folder stays empty, and nothing gets opened. The download tests need the same update, since their expected message changes the same way.